When a database lives at a very long path, or is reached through a short path whose link leads into a deep folder, the engine cannot open it. Opening, attaching or backing up then fails with a misleading error, and the recovery code may take a healthy journal copy for damage. Such paths should be refused up front as "path too long", giving the byte count, the limit and the path, and nothing should be created at the target. A path exactly at the limit must still work. The limit is measured the way the engine sees the path, with the folder's links followed.

Today `Database::open` checks that the folder exists and that a password is given, then calls the engine with the path as it is. If the path is longer than the engine can handle, the open fails with a generic engine error, and the layers above read that as "cannot reach the file" or as damage. `attach` passes the path straight to `ATTACH DATABASE`, and `backupTo` opens `targetPath` plus ".part" through the engine. So all three can hit the same wall without a clear message.

I'll add a shared limit and error code, `MaxDatabasePathBytes` and `PathTooLong`, in a small header, and have `requireDatabasePathFits` throw a `DbError` whose message holds the byte count, the limit and the path as given. The count has to match what the engine actually opens: the folder's links followed, and UTF-8 bytes rather than characters, since Chinese names take three bytes each. So I resolve the folder with `canonicalFilePath` and append the file name. I don't canonicalize the whole path, because under `CreateNew` the file doesn't exist yet and canonicalizing it would return nothing. If the folder itself can't be resolved, I fall back to `absolutePath`. The check runs after the folder and password checks but before `sqlite3_open_v2`, so a refused path leaves no file behind. The comparison is strictly greater-than, so a path exactly at the limit opens.

`copyFileTo` copies bytes itself rather than through the engine, so it only switches to the shared `CopyTempSuffix` and gets no check. `backupTo` checks the temp name, since that is the name the engine opens. Beyond this file, `OpenFailureCause` needs wording for `PathTooLong`, and the modify-failure recovery should report the folder as too long and stop instead of treating the copy as damaged. The recovery's own ".part" literal should also use the shared suffix so both stay in step.

The test should build a real deep folder and name files that end the path at exactly 504 and 505 bytes. It should cover both the deep path itself and a short path through a symlink to it. In every case, `open` and `attach` should succeed at the limit, including a write that goes through the side file. One byte over should throw `PathTooLong`, with the path in the message and no file created. A test helper that builds deep program folders will help the crash-journal tests check that the copies are reported as a long path, not as damage.